The expansion code's symbol container is being renamed from SymbolTable to SymbolMap, and its header now lives under the new name. The string command handlers still include the old header and take the old type in their signatures: chr, length, index, rindex, substr, sub and split, plus the internal search helper. Until they follow, these handlers no longer match the declarations in the shared handler header, and the code does not build against it. They should use the new name and header so everything compiles again. The behaviour of every command must stay exactly as it is.

The string command handlers all share one signature. Each takes a reference to the symbol container first, then the args array, argCount, the out buffer, outLen and flags. That first parameter is typed SymbolTable&, and the file includes "expansion/symbol_table.h" to get it. The local Search helper, used by IndexCommand and RindexCommand with a fromEnd flag, takes the same reference and passes it on.

The container is being renamed to SymbolMap, and its header becomes "expansion/symbol_map.h". The shared handler declarations are switching to SymbolMap& for every command. That covers the control commands (if, for, set, eval, value, define, RunUserCommand) and the string commands declared for this file. If these definitions keep SymbolTable&, they stop matching their declarations. They would then become separate overloads, and the linker would have no definition for the declared functions. So this file has to move to the new name along with everything else.

I am doing a plain rename. The other choice would be a type alias, so that SymbolTable still names the same type. That would let the files move over one at a time, but it leaves two names for one thing. Other files already switch in the same step: the path commands (exists, splitpath, toshortpath) and the fuzz harness, which builds a SymbolMap with caseInsensitive, blockSize and the command set. With those moving together, an alias buys nothing. The handlers only pass the table along or hand it to helpers that read arguments, so swapping the type changes nothing in their bodies.

Nothing in the command logic changes. The argument-count checks are the same: chr and length want exactly 1, index, rindex, substr and split want 2 or 3, and sub wants 3. chr still writes a single unit, or nothing when the unit is zero. length still reports the counted length through WriteNumber. SplitCommand still leaves its out parameter unnamed, writes through other means and reports through outLen. I keep the parameter name `table` as it is, so the bodies and the Search call sites stay word for word. Renaming the variable would only add noise.

Besides this file, a few other places need checking. The handler header's declarations must match these definitions exactly. The path command file needs the same include and signature change. The fuzz harness's BudgetedFor and BudgetedUserCommand wrappers must take SymbolMap& too, because they are registered in the same command table as the built-ins. I also need a project-wide search for any remaining "symbol_table.h" include or SymbolTable spelling, probably in the expander itself and in tests, and the build file must list the renamed header and source.

For testing, the main check is that the project builds and links with no undefined handler symbols. The existing string command tests should pass unchanged, since behaviour stays the same. I would still want the tests to pin down the edges that depend on argument counts: index and rindex with and without the occurrence argument, substr with two and with three arguments, and sub returning WrongArgCount when called with anything but three. The fuzz harness compares a size query against a real expansion and checks where a failure is found, so it should keep building and running as before.